The plot replay tests still carry a disabled test for "pending" fuzz inputs. Those are streams whose extreme coordinates or character sizes overflowed int in window conversions. The interpreter now handles them, so the separate pending path is dead weight. Replay should cover only the kept corpus, with one simple test.

Today corpus_files takes a kind argument that defaults to "corpus" and reads fuzz/<kind>/<target>/. This is how the plot replay test could walk either fuzz/corpus/plot or fuzz/pending/plot through its shared draw_each helper. The pending variant exists only to hold overflowing inputs until the interpreter clamps them. The comment on the disabled test says that once that happens, the inputs move into fuzz/corpus/plot/ and the pending test is meant to be enabled. With that done, the kind parameter has no caller other than the default.

I am dropping the parameter so the helper always reads FUZZ_DIR/corpus/<target>. I am also updating its comment rather than keeping an unused knob. In the replay file, draw_each folds into the single EveryKeptStreamIsDrawnToItsEnd test, and the disabled pending test goes. I should check that no other caller still passes a kind, and that the former pending inputs actually sit in fuzz/corpus/plot now. The ASSERT_FALSE on an empty file list still guards against an empty directory, and each kept file must still return 0 from fuzz_plot.